The Run cycle, the Acquire button and the arctangent test each run as loops inside their click handlers and pump the event loop between steps. Because of that, a receive, a stop click, a lost port or a window close can land in the middle of a step. Each of these should start from its click and then be driven step by step, so that nothing runs re-entrantly inside a step.

Today the main window's loops use Platform::ProcessMessages, and for the waits they use Platform::SleepProcessing. SleepProcessing sets a QDeadlineTimer and a single-shot precise QTimer. It then spins processEvents(WaitForMoreEvents) plus sendPostedEvents until the deadline passes or `done` holds. That nested pumping is what lets handlers run inside a step. It is also why the window has to track loop depth and a deferred port-loss message. I'm turning each activity into a state machine stepped by one timer on the window. Once that is done, nothing calls SleepProcessing any more, so I drop it from the platform layer and its header, together with the QTimer and QDeadlineTimer includes it alone needed. The plain ProcessMessages and the hook stay.

Other files need to change too. PortLost should end the active Run or acquisition and tell the loss once the window is idle, rather than queue the message behind a loop depth. The tests should wait on a RunEnded signal rather than rely on the click returning when the loop finishes. They should also pin down three things: a lost port during a Run ends it and shows one message, a stop followed by an immediate restart emits RunEnded only once, and a port lost before a Run takes over from the test is handled.